In the results issues list, a row for an item that could not be moved to Trash shows only a generic message and the path. It needs a clear failure symbol, and it should expose the underlying error text as help or tooltip text, so users can see why the move was refused.

In the issue summary, the row for a refused item (found by its "issueRow:" object name plus the item's idText) shows "Item could not be moved to Trash." in its issueMessage child and a home-abbreviated path in issuePath. The specific error the item carries in errorMessage() goes nowhere, and the row has no status marker that sets failures apart from other kinds of issue. I want an issueStatusSymbol child on each row whose symbol property is "xmark.octagon" for this failure. I also want the row's helpText property to carry the item's error message, trimmed, so trailing newlines from the system error do not show up in the tooltip.

The row delegate needs the symbol element and the helpText binding. The model probably has to expose the error text per row, and that needs a look. The test should check the symbol name exactly, and check helpText against refused->errorMessage()->trimmed() so that the trimming is pinned down too. The existing message, path and explanation checks stay as they are.